The screens have no way to get at bank deposits, expenses or the daily report. The shared bundle of services handed to screens doesn't carry them, so those screens cannot be wired up. Screens need to reach these features through the same shared bundle as every other service.

ServicesPartages is the plain struct the composition root fills in and passes to screens. It holds non-owning pointers, defaulted to nullptr, for caisse, clients, stock, exports, imports, nettoyage and the rest. Screens take what they need from it and never build services themselves. Bank deposits, expenses and the daily report have no slot in it, so a screen that needs them has nowhere to get them. Constructing them inside the screen would break the rule stated in the header comment.

I'm adding forward declarations for VersementBancaireService, DepensesService and RapportJournalierService, plus three pointer members that default to nullptr like the others. This keeps the header light, so includes stay in the .cpp files. The composition root in services/services.h probably has to create and own these services and assign the pointers. Any screen using them should still tolerate nullptr. A test should check that the root fills all three fields and none is left null.